The profile-sharing tests are longer and noisier than they need to be. Each harness repeats its own catalog-loading and waiting boilerplate, and the two harnesses wait on different conditions. Fake packages and canned server responses are built field by field. Pairs of assertions check one step and then its outcome separately, and an include is no longer used. I want these tests to read as short statements of what each scenario sets up and expects, using the same catalog-loading path as the other harnesses. The scenarios and their expectations must stay exactly the same, so that future sharing tests are quick to write and review.

Right now `ShareHarness::begin` calls `start()`, then `state->thunder()->loadIfNeeded(true)`, and then waits with `QTest::qWaitFor` until `loading()` turns false. The catalog harness does the same thing but waits until `packages()` is non-empty. That is two copies of one idea with two different finish conditions. I want both to go through one shared harness step, so that `begin` becomes `start() && loadCatalog()`. Before I rely on that step I still need to look at what it waits for. Some of these tests serve a listing with a package withdrawn, or only a handful of packages, so "not loading" and "not empty" could differ in edge cases. The shared step has to be fine for both.

The rest is about how values are built. `pack()` assigns `name`, `mods` and `configs` one by one onto a `Profile`. If `Profile` is a plain aggregate in that member order, I can return a braced initializer. Fake packages are built through `FakeRepository::package()` and then mutated (`olderVersions`, `brokenArchive`). The repository helper itself is moving to designated initializers, so the tests can pass `{.owner = ..., .name = ..., ...}` straight into `begin`. Designated initializers must follow declaration order. I have to check that `Package` declares owner, name, version, olderVersions and brokenArchive in that order, and `LoopbackServer::Response` declares `stall` before `closeAtOnce`. Otherwise it will not compile.

The subtle edge is in `aFailedNewProfileIsGivenUp`. Before, Alpha was explicitly version "1.0.0". If I leave `.version` out, the default member value of `Package` decides it. `alphaMod` is "Ann-Alpha" at "1.0.0", so the test only still means what it says if that default is "1.0.0". I will confirm this. If it is not, I have to spell the version out. The same goes for `source`, which `package()` set explicitly with a default argument. For the stalled-transfer test, the ternary that picked which flag to set becomes `.stall = cancel, .closeAtOnce = !cancel`. That is the same thing, because exactly one of the two flags was set before as well.

In the corpus test, the local `served` copy becomes `QByteArray(r2x).replace(...)` inline. `replace` returns a reference into the temporary, and that temporary lives until the end of the full expression, so handing it to `begin` is fine as long as `begin` copies or consumes it within the call. I keep a short comment saying the repository no longer carries one of the mods, because the inline form hides that intent. `wanted` becomes const.

Folding `QVERIFY(act(...))` and `QVERIFY(outcome)` into one `&&` makes a failure report less specific about which half failed. I accept that where the second check is the direct result of the first action, such as export then `exportedCode()`, or read then `pendingImport()`. `QVERIFY` returns on failure, so the dereference of `exportedCode()` inside the second action still only happens after the first verify succeeded. The catalog tests get the same treatment, so the style stays consistent. The `platform/Fs.h` include appears to have no remaining use here, so it goes. A build will confirm that.

For testing, no new assertion is needed, since behaviour must not change. What I need is a full run of the share, catalog and journey suites. The round trip should still import 2 of 2 and re-fetch nothing. The corpus import should still report the same line and raise no alert. The failed new profile should leave the tree untouched. Both the cancel and close variants of the broken transfer should still leave every file as it was.